Adding a large folder, or dropping or choosing many files, freezes the main window until every file is listed. The window stops painting and answering the whole time. Adding should keep the window responsive, and it should still count as busy while files are being listed, not only while durations are measured.

Today frmMain hands JobAdder the dialogs, the duration probe and the background ProbeQueue, and a road of files is probably added in one go inside the event handler. probing() only asks whether m_probe has outstanding work, so while a big tree is being walked nothing reports the window as busy. JobAdder will learn to spread a road over several turns from a LaterQueue and to report adding(). In frmMain I give it that queue as an EventLoopTurns owned by the window, held in m_addingTurns. It is declared before m_adder, so members destroyed in reverse order drop the adder first. probing() becomes adding() or outstanding probes, and its comment has to say so.

I keep adding in turns instead of moving it to a worker thread. That leaves the job list and the refusal and empty-folder warnings on the UI thread, with no locking. Callers that rely on probing() to hold off runs or closing then also hold off while files are being listed. A test should add a folder through a stepped queue and check that probing() stays true until the last turn has run.